The live display's logging has nowhere to keep its state from one pass to the next. It needs this to know when a record is due, to track elapsed time across midnight, and to know when to reopen the text file. For the workbook it must track the sheet, the next row and the next column, and whether the user was told the sheet is full. All of this must return to its start values on reset so tests and restarts begin clean.

Right now the live globals cover the slot usage, the graph slot, gLogInterval and gLastLogTime, and ResetLiveSlots puts them back to their start values. The new logging step in the live log code has more state that lasts between passes. There is the record-due flag and the seconds elapsed since gLastLogTime, which stays valid across midnight. There is the count of text records since the last reopen, which carries from one run to the next. For the workbook there is the spreadsheet handle, the next row, the next column letter and a flag saying the full-sheet message was already shown. I keep these as globals next to the existing ones, not as LiveDisplay members, because the header says the count carries across runs. Holding them beside the others keeps one reset point.

ResetLiveSlots has to restore every one of them. That means clearing the sheet reference, setting the row to 1 and the column to "A", and setting the flags and counters to false and zero. The header needs QString and the SpreadsheetApp include for SpreadsheetRef. A test should run a log step, call the reset, and check that each value is back at its default, including an empty gExcelLogSheet.